Our code has three separate routines for writing a file to disk, and they have drifted apart. The settings-file writer replaces a file carefully. It follows a symlink to the real file, refuses a read-only file, keeps the old owner and permissions, and syncs the folder after the rename. The yearly results CSV export does its own temp-file-and-rename and skips most of these steps. The report file destination has its own write loop. I want all of them to share one well-tested way of writing files, so they behave the same and any fix applies everywhere.

Today `ReplaceFile` sits in the anonymous namespace of the profile file code. It resolves a symlink with `fs::canonical`, stats the target, and refuses it via `access(W_OK)` if the file is read-only. It then makes a `.tmp` sibling with a random suffix, using `O_EXCL` and up to 100 attempts. It copies the old owner and mode and writes in a loop that retries on `EINTR`. Finally it fsyncs, renames, and fsyncs the folder. Every failure to open, write, sync, close or rename goes straight into `AccessError`, which throws, while a failed `fchown`, `fchmod` or folder fsync is ignored. The CSV writer uses `mkstemp`, widens the permissions to 0666 masked by the umask, writes, fsyncs, and renames. It does nothing about symlinks or the old file's mode, and it never syncs the folder. The report destination appends, and it carries yet another copy of the write loop.

The fix is to move `ReplaceFile` into a shared header under shared_utility and let the other places call it. I also want to lift the plain write loop out into a small helper that takes a descriptor and returns 0 or an errno. That fits `FileDestination::Finish`, which opens with `O_APPEND` and must not go through a temp file.

The open question is error reporting. A shared `ReplaceFile` cannot throw `AccessError`, because that helper is local to the profile code. The CSV path raises through `RaiseWriteFailure(file_name, errno)` instead. Throwing one common exception type would force every caller to catch and translate it. Returning a small failure value is simpler: it carries a message and an errno and tests false when the write succeeded. Each caller turns it into its own error. `WriteEntries` passes the message and errno to `AccessError`, keeping the texts "cannot write", "cannot replace" and "cannot create a temporary file beside". The CSV writer uses only the errno. The shared version has to preserve every early exit of the throwing code. Each exit must return instead of throwing, and the temp file must still be closed and unlinked on the way out.

The CSV export changes behaviour on a few edges, and I accept those. A symlinked target now gets its real file replaced rather than the link being swapped for a regular file. An existing file keeps its mode and, when allowed, its owner. A new file is created 0666 through `open`, so the umask still applies, much as the old `fchmod` did. A read-only CSV is now refused instead of silently overwritten. The folder fsync stays best effort, since by then the data is safe.

In this file, `<random>` is no longer used once the replace logic moves out. The other system includes still need a look to see which ones the remaining code uses. The CSV and report code have to include the new header. The report code's own `errno` handling around `close` stays where it is.

Tests should check several things. Replacing an existing file gives the new content and keeps its permissions. Writing through a symlink updates the target and leaves the link in place. A read-only file yields a failure with a nonzero errno and stays untouched. A failed write leaves no `.tmp` sibling behind. The CSV export and the appended report still produce whole, correct content.